On newer Qt, the birth-data form's closed lists still pass every font the form sets during build into their popups, relaying the popup rows each time. Hidden font changes should cost nothing, yet each popup must always show its list's own font, whatever the order or timing.

Today `FormList::changeEvent` skips `QComboBox::changeEvent` for a hidden list only while it has no direct `QFrame` child, meaning no popup yet. That test is the wrong one. Qt 6.8 probably makes the popup at the first current entry, so `setCurrentIndex` already defeats the skip. After that, every hidden font change relays all the rows. What matters is whether QComboBox has ever set a font on the popup. Until it has, the popup inherits the list's font as its child window, and there is nothing to pass on. Once it has, the popup's font is fixed and every change must go through. I will replace the child lookup with a member flag, `popupFontSet_`. It becomes true the first time a font change reaches QComboBox, which happens whenever the list is visible.

The test should pin down these cases. The font is set before the entries or after them. It is changed while hidden after the list was opened, and while shown. It is changed hidden again after a shown change. The form's own `cboMonth` and `cmbTimeZone` lists should be checked under the style sheet. The popup should be compared on family, point size, bold and italic.